The TLS tests have no way to exercise OCSP stapling. The proxy is gaining stapling, and the test helpers can build a throw-away CA and its leaf certificates, but nothing produces an OCSP response for those leaves. A test therefore cannot check that the proxy hands a client a stapled response, or what happens when that response is stale. I want the test support code to write a signed OCSP response to a file. The response should say that a chosen leaf of the test CA is good until a given time, and that time may already be past. Then stapling can be tested end to end against the real daemon.

Today make_test_ca creates a P-256 key, a self-signed "Test CA" certificate and the leaves. For the CA it writes only DIR/ca.pem, and the CA's private key is freed when the function returns. Anything that needs to sign later as that CA has no key to sign with. An OCSP response for a leaf must be signed by the issuer, or by a delegated responder, and it must carry a cert ID built from both the leaf and the issuer. So the missing key is the real gap.

I could generate the response inside make_test_ca and return it. That ties OCSP to CA creation, though, and a test may want several responses with different freshness for the same CA, possibly after a reload. I'd rather have make_test_ca also write the key as DIR/ca.key. I'll use mode 0600, the same as the leaf keys, since the daemon refuses keys others can read and the tests should keep good habits. A separate make_test_ocsp(dir, leaf, path, next_update) can then read ca.pem, ca.key and LEAF.pem back in. A small lambda handles the three PEM reads so I don't need three fopen and fclose blocks. The header comment for make_test_ca needs to mention ca.key.

The response itself is built with OCSP_cert_to_id, using SHA-1 as OCSP cert IDs normally do. One good status goes into an OCSP_BASICRESP, which I sign with the CA key and SHA-256 and wrap with a successful status. I write it out as DER, which is the form a stapling file is usually given in. For the times, nextUpdate is now plus next_update, and thisUpdate is one hour before that. A negative next_update then yields a response that is already stale, and thisUpdate stays before nextUpdate either way.

Failures need care. Every step can return null, so each one is guarded on the previous results, and at the end everything is freed unconditionally: the DER buffer, response, times, basic response, cert ID, certs and key. Freeing null is fine for all of these. The fwrite result and the fclose result are both checked, because a short write or a failed close would leave a truncated file that a test might mistake for a daemon bug. OCSP_basic_add1_status returns a pointer, so a plain truthiness check works there. OCSP_basic_sign is compared with 1.

The TLS tests will use this through the new s_client helper, which takes extra arguments such as -status. They should pin down a few things. With a fresh response, s_client shows a stapled response with a good status. With a stale one, the proxy probably staples nothing, though how it handles a stale file still needs a look in the stapling code. The response should also be picked up again across a reload, using the reload helper I'm factoring out of the certificate-reload test.